When a set of words is printed, the fields come out in storage order, so the register number shows up after the signal, value and aux words. The register should come first, so a line reads like "reg=1 value=0x10", the way the hardware presents it. This makes the output easier to scan.

Right now `append_words` walks indices 0 through 7 in storage order. It stops at `words.size()` and skips any bit that is not set in `mask`. Index 6 is the register, and like the signal number it prints in decimal. Because it sits late in the array, it prints after signo, value and aux. The formatting itself is fine; only the order is wrong. I don't want to reorder `word_names` or the word layout, since the indices carry meaning for the mask bits and the decimal check. A fixed display order array is the smallest fix: 6, 0, 1, 2, 4, 5, 7, 3. That puts the register first and moves spare to the end.

Once the order is no longer ascending, the loop can't stop at `words.size()` anymore. Each index has to be checked against the size and skipped if it is out of range. Short spans then still print whatever fields they have, with no out-of-bounds read. The `first` separator handling still follows the actual output order, so the spacing stays correct. Any expected-output text in the tests probably needs updating, since field order changes wherever the register is set. A test should pin down that the register leads when it is set. It should also check that spare comes last, and that a span shorter than 8 leaves out the missing fields without error.